The test helper that checks whether a process is alive says yes for a zombie. A process that has exited but not yet been reaped still counts as running. Tests that wait for the spreadsheet application to end can therefore fail or hang. A zombie should count as ended.

Right now ProcessAlive only checks that the pid is positive and that kill with signal 0 succeeds. kill(pid, 0) also succeeds for a zombie, because the process table entry exists until someone reaps it. When the office process we launch exits and is reparented, its reaping is left to init, and for a while the helper still reports it as running. I'll keep the kill check as a fast negative test. If it passes, I'll read /proc/<pid>/stat and look at the state field. The command name in parentheses can contain spaces or ')', so I'll find the last ')' and take the character two places after it. 'Z' means dead.

If the stat file can't be opened, the process probably vanished between the two checks, so I return false. If there is no ')', I fall back to "alive". The header comment should say that zombies count as ended. A test should launch and end the office app, then expect ProcessAlive to turn false.